Saving an existing credential overwrites its username, password and one-time-code key in the keychain before the record that describes it is saved. If the process stops or the keychain refuses partway, or another process is saving the same credential, the keychain and the record can disagree, and the undo step can fail silently. Deleting a credential or profile also leaves values in the keychain if the process stops before they are erased. Changing a credential should leave it either exactly as it was or exactly as saved, and no keychain value should outlive the record that names it.

Today `saveCredential` builds a list of writes to the accounts `SecretAccounts::credential(id, field)`. For each account it first reads what is there so it can put it back. It then overwrites the accounts in place, and only after that takes the lock and saves the record. If anything fails, `restore` writes the old values back and swallows its own errors. That protects against a thrown error in this process, but not against a stop between the keychain writes and the record save. In that case the accounts hold the new user, password or key while the record still has the old name, sites and `hasOTP`. The same happens if a restore write is refused, or if another process saves the same credential meanwhile, because both write the same accounts. Deleting a credential has a smaller version of the gap: the record goes under the lock, then the three accounts are erased one by one, and a stop in between strands them.

The fix I want stops overwriting live values at all. A credential the store already has gets a fresh set of accounts, identified by a tag from `newSecretsTag()`, and the record carries that tag. `SecretAccounts::of(credential, field)` then resolves where its values live. The order becomes: write every value into the new accounts, save the record that names them under the lock, then erase the old accounts. A stop at any point leaves either the old record with its untouched accounts or the new record with complete values. A brand-new credential keeps the untagged accounts of its id, since nothing names them yet. Fields the caller doesn't change still have to move. The password is read from the old accounts if none is given. The OTP key is copied only when the existing record has `hasOTP`, and an empty key means no OTP account at all. Those reads happen before any lock, because the keychain may wait for the person to unlock it, and an unreadable value aborts before anything is written.

Stray values from a stop before the record is saved still need to be found and cleaned. So the new accounts are claimed for writing before being written, unclaimed inside the change once the record is about to be saved, and the replaced accounts are claimed for erasure in the same change. `erase` then removes them afterwards, and anything it can't remove is left for a later start. `deleteCredential` and `deleteProfile` follow the same pattern. They claim their accounts inside the change and call `erase` afterwards instead of the old `eraseSecret` loop, which goes away along with `SecretWrite` and `restore`.

There are several edge cases. The replaced accounts must come from the record found under the lock, not from the copy read before it, since another process may have changed it. Only accounts that differ from the new ones count as replaced. If the record vanished meanwhile, nothing is replaced. If the change itself fails, including on a duplicate name, the list of replaced accounts is cleared, the values written so far are erased, and the claim is released. A store that is gone by then undoes nothing.

Everything that reads values must follow the record. `storedUser` looks up the credential and uses `SecretAccounts::of`, returning nothing for an unknown id. `syncSession` reads user, password and OTP through `of` as well.

Tests should check that after an update that keeps the password, the password is found at the record's current accounts. Clearing the key should leave no OTP value and only two keychain entries in total, so the replaced record's values are gone. A store sharing the same keychain, as another process would, probably deserves a test too.